The palette configuration dialog's tests leave two behaviours unpinned. Nothing checks that pressing More on a speech test opens its properties in the speech layout. Nothing checks that the dialog's captions show the translated UI text. A regression in either would go unnoticed, so both need tests that match the coverage the sibling preference dialogs are getting.

The frmPaletteConfig test file already covers More editing a test and updating the button captions, using a pure-tone case ("Sound field"). It never checks which layout frmTestProperties opens in. A speech palette should open the properties dialog in speech mode, and a mix-up between the palette's kind and the dialog mode would not be caught. I'll add a test that seeds item "3-1-8-1-" and opens with PrefType_Speech. It presses the test's button and answers the frmTestProperties dialog by recording SpeechMode() and cancelling, so nothing is edited. Then it clicks cmdMore and expects speech to be true. Capturing the value and asserting after the click keeps the assertion outside the modal callback.

Next to it I want the same captions check the other preference dialogs are getting through expectCaptions. Opening with PrefType_PureTone, I'll pin cmdRemove to "<< " plus UiText(TR_REMOVE). That covers both the translated text and the literal prefix. I need to confirm the fixture can reach expectCaptions and UiText, the way the sibling test files use them.